When the goalie sees two landmarks from different ends, the world model reports it as localised but does not update its own position. The keeper's area leash then trusts a stale position, as if it were fresh. It may walk out past the front of the area. The leash should widen its slack with the time since the own position last actually changed, not only with the confidence.

Right now `play` reads `WM->getMyPos()` each cycle and passes it to `leash`. There the slack grows with `10.0 - WM->getGlobalConfidence()`. That confidence resets whenever a message counts as localised. But a message with two landmarks of different ends leaves the position as it was. So after many cycles of that, the keeper has full confidence in an old fix, and the slack never grows. I will keep the last-read position and the server time it last changed in the guard state, and update both in `bookkeep` (also at start). `leash` will take that state and use the larger of the confidence age and the time since the change. Comparing positions is the only sign I have that the fix is new. The cost is that a real standstill fix, unchanged to the bit, also ages the leash. That errs on the cautious side. The header signature of `leash` changes with it.

The test puts the keeper at the goal line, with the ball just ahead to its left, over 201 cycles of about 4 s. If the position is unchanged, the last action should be WAIT, because the keeper may already stand at the limit. If the y coordinate jitters every other cycle, the fix counts as new, and it should end in WALK_OMNI.